Every message a debugger sends to a plugin process currently reads the clock and polls the pipe before it writes, even though the pipe nearly always has room for the whole message. Sending should take the cheap path in that common case, while still honoring the timeout when the pipe is full.

Right now DbgPluginSend computes a deadline from Clock::now() plus the timeout. It then loops: it polls the plugin's stdin for POLLOUT and its stdout for POLLIN, and writes whatever it can. Small messages almost always fit in the pipe buffer, so the clock read and the poll are pure overhead on the hot path. I want one WriteWithoutSigpipe attempt up front, with no clock and no poll. If it writes everything, the function returns kOk. If it writes part of the message, sent advances and the existing loop handles the rest, taking its deadline only at that point. I keep the loop unchanged instead of reordering it, because it already handles the stdout draining and timeout logic.

On the early write, the errors need care. EPIPE maps to kClosed. EINTR and EAGAIN fall through to the waiting loop, since the descriptor may be non-blocking. Any other errno is kFailed. An empty message skips the write and returns kOk. Tests should cover these cases: a small message sent without blocking, a message too large for the pipe that still completes or times out as before, and a closed plugin reporting kClosed.